When the sound output stalls, the soundtrack falls behind the picture and stays behind for the rest of the run. I want the music brought back to the picture's time whenever the output lets it slip. This has to work in a normal run and in the dev mode where scene writers pause, resume and seek, because a lagging soundtrack spoils the demo.

At the moment, DevMode's constructor holds only the Music. In afterDraw it passes m_music to followDevRequest, and that call pauses, resumes or seeks the music according to the key. Between those requests nothing compares the music's position with playbackTime. A stall in the audio device therefore leaves the two apart for good. The fix is drift tracking that lives alongside the Music. It records when the music and the picture were last together: at start-up (the clock runs from process start, the music from 0) and after a seek. Each frame, keepMusicWithPicture checks it and seeks only when the music is really behind, and only while both the playback and the music are playing. Pause and resume mark the tracking as interrupted so that a gap is not mistaken for drift.

DevMode has to share the same MusicDrift object that main creates, because its seeks must reset the same state the frame loop reads. So I pass it by reference next to Music, store it as m_drift, and forward it to followDevRequest. The start-time seek in main and the dev test loop need the drift too. A test should check that after a seek the tracking is reset, and that pausing never triggers a corrective seek.